Renaming a category, unit or warehouse to the same text as another one fails, because the database itself refuses the duplicate row. The application's rules allow such a rename, so it should succeed, while lookups by name stay fast.

In makeTables, lb, dw and ck each declare their single text column as unique. The application refuses a repeated value only when adding. Renaming an entry to another entry's text is allowed and leaves two equal rows. The schema contradicts that rule, so the rename is stopped at the database. I keep the behaviour the application wants and move the column from the unique list to the indexed list for all three tables. The column is still indexed for lookups but no longer enforced, and a short comment records why. I do not add an application-side refusal on rename, because equal rows after a rename are allowed on purpose. rklx, szxm and ghs keep their unique columns.

The existing test that proves the database refuses a duplicate inserts into lb twice, and it would now pass the second insert. I switch it to rklx, which stays unique, and update the failure message and the checks to match. A further test could insert two equal lb rows and expect both to be stored. I still need to check how this schema reaches existing database files. Files that already have the unique constraint probably need a migration, or they will keep refusing the rename.